Adding a note with its place at hand tests the place against the range of places on every call, even though nearly every note has a real place. This hot path should lose that test, while notes without a place still end up in their lists exactly as today.

Today `add(note, place)` checks, after its capacity check, `place < kPlaces && m_placeStarted[place] == kEmpty`, so a note with no place (`kPlaces`) skips the fast single-note path and goes on to the list handling. I want one slot beyond the places in `m_placeStarted`, marked `kLinked` for good. Then the `kEmpty` comparison alone sends a placeless note down the linked path, with no range test of its own. Leaving `m_placeStarted` at `kPlaces` entries and dropping the test would index out of bounds. A branch-free clamp would still cost work on every call. The sentinel costs one `uint64_t`.

`clear()` has to set `m_placeStarted[kPlaces] = kLinked` after the fill with `kEmpty`. I still need to check a few things. `placeOf` should never return anything above `kPlaces`, and no remove or unlink path should reset that slot to `kEmpty`. The linked branch should never index `m_placeNoteId` or `m_placeHead` at `kPlaces`, since those arrays keep `kPlaces` entries. A test should add placeless notes both right after `clear()` and after a few removes, and check that they are found through their lists and never take the single-note path.